When a user finishes renaming a list view item in place and the OnEdited handler raises, the exception escapes through Qt's item-model machinery instead of being handled like errors from other event handlers. The failure should be caught, the new caption refused, and the error shown through the usual error path. Other handlers already behave this way. The exception-boundary test suite should cover in-place editing so this stays fixed.

In the model behind TListView, setData accepts only the edit role on column 0. For that case it hands the text straight to m_view->EditItem, and that is where OnEdited runs. Qt's view calls setData when the user commits an editor, so an exception thrown from OnEdited unwinds through Qt code. The other event entry points already go through Guarded, which catches the exception, reports it, and returns a fallback. I'll wrap the EditItem call in Guarded with false as the fallback. Returning false from setData tells the view the edit was rejected, so the caption stays as it was. That fits the meaning of a handler that raised: it did not accept the new name. Catching only inside EditItem would be a worse fit, because the guard belongs at the boundary where Qt calls into our code.

The test suite is parameterised over RaisingHandler entries, so I'll add an "edit in place" case. The fixture gets a TListView on the form with one item captioned "A01". The install step sets OnEdited to call the raising handler. The trigger step does what the view's editor does: it calls setData on model index (0, 0) with "A02", reached through View()->model(). That means the test needs ListView.h and the QAbstractItemModel and QAbstractItemView headers. The test should establish that the exception does not escape and is reported like the other cases. Checking that the caption stays "A01" would also be worth adding.